Two test files carry identical private copies of the helpers that compress test data with zstd and gzip. Any fix or tweak, such as the compression level or the output buffer size, has to be made twice, and the copies can quietly drift apart. The tests should build their compressed inputs from one shared definition, and nothing about what they compress or check should change.

Today the chunked scan test defines Zstd and Gzip as free functions just before CompressedFilesWholeAndDamaged. The other test file has the same two functions inside an anonymous namespace, next to its own Bzip2. Zstd sizes its output with ZSTD_compressBound and compresses at level 3. Gzip sets up an isal_zstream with IGZIP_GZIP and end_of_stream, gives it a buffer of the input size plus half plus 1024, runs a single isal_deflate call, and trims the string to what was written. The two copies match line for line, so this is plain duplication, not two helpers that differ on purpose. I am moving both into a shared test header, compress_for_tests.h, and including it in each file. The chunked scan file then no longer needs the igzip_lib.h and zstd.h includes.

Bzip2 has only one user, so it stays where it is. The other file probably still needs its bzip2 include, and it may still include the zstd or isa-l headers directly; that needs a look. The shared header will probably define the helpers inline in the header, so that including it from several test sources does not cause duplicate symbols at link time. The test targets must still link zstd and isa-l. No new test is needed, because the existing compressed-file tests should produce the same bytes as before and pass unchanged.